The game board's text rows are built from long chains of string concatenation, full of `std::string("|")` wrappers whose only job is to make the `+` operator compile. This is hard to read and easy to get wrong.

The title line also writes the release date as its own literal. That is a second copy of the date the language screen and farewell already use, so a new release can leave the board showing an old version.

The board's output must not change by a single character. The date should come from one place the whole program shares.

Today `draw_board` and `box_rows` assemble many framed rows with `+`. Because a `const char*` cannot be added to another, many rows open with `std::string("|")` or `std::string(EMPTY_ROW)` just to start a string object. The PC-riddle and PC-solution rows go further: the ternary yields a whole `std::string` expression on each branch. `author_line()`, `name_line()`, `number_text()` and `pad3()` return strings, and the literals and `TABLE_PART` are pieces of text. Each `+` builds a temporary string, which costs little here, but the real problem is how hard the rows are to read.

The title row is the worst case. It glues together `"_"`, `"__"`, the platform text, `"64"`, `"-Bit - Version  "` and the literal date `"2025-06-21"`. Those pieces match the `frame` constants `VERSION_PLATFORM`, `VERSION_BITS` and `VERSION_DATE`, but they are repeated by hand. I want the date to live once, as a `ZQ_VERSION_DATE` macro in `version.h`. The frame header's `VERSION_DATE` will point at that macro, and the board will use it too. I make it a macro holding a string literal, not a constexpr pointer, so the title can be one literal built at compile time. It reads `"___  ***  Zentrovalquist  ****  macOS - 64-Bit - Version  " ZQ_VERSION_DATE ".  ***  ___"`, and its characters are exactly those of the old chain.

For the other rows I add a small variadic `joined` helper in `engine/joined.h`. It takes any mix of `char`, `const char*` and `std::string`, works out the total length, reserves it once and appends each piece. I could keep `+` and only clean up the wrappers, but that leaves the clumsy first-operand rule in place. A `std::format` rewrite would hide the fixed column layout behind placeholders. With `joined`, each call lists the pieces in the order they appear on screen, which matters for a board whose columns must line up. Single characters like `'|'` go in as `char`, so the helper needs a `char` overload.

The two PC rows collapse to `joined(d ? EMPTY_ROW : "| the computer. ", TABLE_PART)`. That works only if `EMPTY_ROW` and the literal both end up as `const char*` in the ternary, so I need to confirm how `EMPTY_ROW` is declared. The merged English literal must also be exactly `"|"` plus the old `" the computer."` text with all its trailing spaces. If a single space goes missing, the table columns shift, so I count the width against the German `EMPTY_ROW` branch. The same care applies to the `box_rows` variants, where the padding literals and `std::string(9, ' ')` or `std::string(17, ' ')` must stay in place. `signs.resize(41, ' ')` and `m.resize(12, ' ')` stay as they are.

The same clean-up fits other places that build text this way: the conditions screen, the date texts and the match-start clock row. Each of those needs the new include. `std::string(WEEKDAY_D[...])` and similar wrappers disappear there too. The frame header needs to include `version.h`, and the frame `VERSION_DATE` should keep its value.

The tests should pin the board's rows character for character, in both languages, with the computer and human as riddle-maker and solver, the vacant-sign and fixed-answer variants, and the maximal and exact trial boxes. One test should check that the title line contains the same date the frame constant reports, so the two cannot drift apart again. A small unit test for `joined` should cover mixed argument types, an empty string and a single `char`.